The sliding box blur holds its per-slice render target views as raw pointers and frees them by hand in its destructor. This is the last hand-released resource in the class, and it is out of step with the textures and shader resource views next to it, which already release themselves. Other parts of the renderer are being moved to owned references as well. I want these views owned the same way, so that they are released automatically and before the textures they view, and so that an early failure in setup leaks nothing. Blur output must not change.

Right now `m_targets` is a `[2][Targets]` array of raw `gpu::RenderTargetView*`. `Init` fills it through `CreateRenderTargetView`, and the destructor walks both rows calling `gpu::SafeRelease`. The two `DrawInto` calls in `Blur` depend on the raw layout. They pass `m_targets[0]` and `m_targets[1]` directly as the pointer-to-pointer list of targets that a pass writes at once. `m_textures` and `m_views` are already `gpu::Ref`, so this array is the odd one out. The header comment gives the passes taking each row as a list of targets as the reason it is raw.

I'll make the array `gpu::Ref<gpu::RenderTargetView>` and have `Init` create into `.Put()`. The destructor then becomes `= default`. Members are destroyed in reverse declaration order. Because the target array is declared after `m_textures` and `m_views`, the views are released before the arrays they refer to. I'll record that in the header comment so nobody reorders the members carelessly. Ownership also makes a partial `Init` failure clean, because whatever was created gets released with the object.

The awkward part is `DrawInto`, which wants a contiguous list of raw pointers. I could reinterpret the `Ref` row as a `RenderTargetView**`. That relies on the wrapper having exactly the layout of a bare pointer, and I don't want to depend on that. I could also keep a parallel raw array, but that duplicates state that could drift. I'll add a small const helper that copies one scratch row into a `std::array<gpu::RenderTargetView*, Targets>` and pass its `.data()`. The temporary array lives until the end of the full expression, which covers the call, and copying a handful of pointers per pass costs nothing. The header needs `<array>`.

Nothing else in the file should move. The gather pass still takes `&target->m_renderTargetView`, and the techniques stay raw. A test should confirm three things. Destroying a blur releases every slice view. A failure midway through `Init` leaves no live views. Both passes receive the same targets, in slice order, as before.